When a plan (path selection) is applied to documents from json.loads, every member of every dict has its path state computed afresh, even though sibling objects in the same place share both their key objects and their container's state. For arrays of similar records this repeats the same per-key work many times. Member states should be reused when the key object and the container's state match. Results must stay the same.

Today, in plan_steps, each exact-str member whose value is a plain list has its state computed by calling plan_member_of with the key's cached hash. Str and scalar values that are written in place take only the selected bit, via plan_leaf_by against a PlanLeaves value computed once per dict. Neither result is remembered across dicts. json.loads makes one str object per key text, so a list of records repeats the same key pointers, and their parents usually share a PathState. I want a fixed-size, direct-mapped memo indexed by key address and a hash of the parent state. Each slot keeps the plan, the key pointer, the foreign_code_epoch, the full parent state and the child state. Like the verdict memo, it holds no references. A slot counts only while its epoch is current, and no key is freed without the epoch moving, so a reused address cannot match a stale slot. Only exact str keys whose cached hash is not -1 go through the memo, because their text cannot change. Other keys still go straight to plan_member_of.

A dead parent needs no lookup: its members are {empty live, parent.selected}. I return that directly. The leaf case then becomes plan_member(key).selected, so the per-dict plan_leaves call goes away. I still need to check that plan_member_of's selected bit equals plan_leaf_by's result for every plan. Parent states are compared in full (selected plus all live words), so a hash collision never returns the wrong child. Tests should cover: repeated records giving the same output as before; the same key under different parent states; keys with no cached hash; non-str keys; and foreign code running mid-walk (the epoch moves), so later lookups do not reuse old slots.